A value can only be typed in the terms shown for it, such as a percentage, a step, a pitch or on/off. Someone who knows the exact raw value a message carries cannot enter it. Scripts reading the status get only hex, with no number they could use directly. Typing "0x" followed by one to eight hex digits should set exactly that value, but only when the parameter could actually send it. A refusal should say what the parameter accepts. Reported values should also be readable as numbers in the same terms the text uses, with no number where the text says "unknown".

Today `parseValueText` turns typed text into a value only through the parameter's own terms. A level takes a percentage, a stepped knob takes a step within its range, harmonic pitch takes a pitch, and a switch takes on/off. Words like "yes" are refused. `reportedValueText` goes the other way and falls back to "unknown" with the hex when a reported value fits nothing. Nothing gives a script a number, and nothing accepts the raw value itself.

For raw input I want text that starts with "0x", in either case, to be read only as hex. That means at least one and at most eight hex digits. "0x", "0x1G" and a nine-digit "0x000000001" are all refused. The value must also be one the parameter can send. Levels and stepped knobs accept anything up to `levelToValue(kMaxLevel)`, 0x7FE000. So 0x7FE001, full scale 0x800000 and 0xFFFFFFFF are refused. A stepped knob like Low Pass also accepts 0x0000000C, because it sends levels and any level goes. Harmonic pitch accepts only entries of `HarmonicPitchTable`, so 0x00500000 is accepted and 0x00500001 is not. Wave accepts only `kWaveOn` and `kWaveOff`. The flags Split and the note cuts accept only 0 and 1. The refusal should name what is accepted, for example "\"0x1\" is not the raw value 0x00400000 or 0x00600000" for Wave. That sentence is worth pinning exactly in a test.

For numbers, I classify each parameter by its decode scale. The level scale means a level, a stepped scale means a step, harmonic pitch is a pitch, and the rest are switches. A level's number must be the number the text shows, not a fresh computation. Otherwise a script would read 6.25 where a player sees "6.3 %". So I take it from the same level text, rounded once, and drop the " %". Computing the percentage directly would be simpler but would drift from the display at every half step. A level reading 0x800000 or above gives no number. A step gives its value unless it exceeds the parameter's scale. That is why High Pass at 17 gives none while Low Pass at 24 and Range at 22 are numbers. A pitch gives its table index minus 12, so 0x200000 is −12 and 0x400000 is 0. Anything off the table gives none. A switch gives 1 or 0. A Wave value of 1 gives none, and so does Split at 0x400000, since flags are only 0 and 1.

The test should check, for each case, the kind of value, the number, and that a level's number printed to one decimal with " %" equals `reportedValueText`. That last check ties the number to the text for good. Including values near the edges is what matters most here: 1023 levels, 64 levels and full scale.

Elsewhere, the CLI status text should show the readable value alongside the hex, for example "Dry: 49.8 % (003FC000)" or "Dry HPF: unknown (12345678)". The JSON status should carry these numbers, or null. Its schema document and the tests that check output against it also need updating. I still need to look at how the JSON represents the kind.

Existing typed-text cases stay as they are. A hex prefix is taken only when the text starts with "0x", so percentages and words keep their current meaning.